The settings-file code does not follow the project's naming rule. Functions used across the project are meant to be PascalCase and helpers private to one file camelCase, but the INI reader and writer names its private helpers (line splitting, trimming, section and key parsing, key lookup, file reading, write attempts) in PascalCase, so they look like public API. Meanwhile the shared "cannot create/open file" message helpers are camelCase. Please make the names follow the rule, with no change in behaviour, so a name tells a reader whether it is shared or private.

The INI code parses the settings file by hand. It splits the text into lines that keep their own line endings, trims blanks and tabs, recognises bracketed section headers and key=value lines, and finds where a key sits relative to its section. It checks whether a value can be stored, makes single write attempts, and has IniFile::ReadString, IniFile::WriteString and SetIniValue as the entry points. All of that works. The only problem is the names: SplitLines, Trim, SameName, SectionName, ParseKeyLine, FindKey, ReadText, UnstorableValue, RefusedForNow and TryWrite are used only inside this file, yet they are spelled like the project's public functions.

The rest of the project already shows the rule I am applying. In the whole-file writing code, local helpers such as failure, refusal, splitPath, cannotReplace and removeLeftovers are camelCase, while WriteWholeFile and RemoveLeftoverTemporaryFiles are PascalCase. The message helpers for "cannot create" and "cannot open" are the odd ones out. They are called from the POSIX and Windows whole-file writers and from the file stream, which makes them shared, yet they are spelled cannotCreateFileMessage and cannotOpenFileMessage. So I am renaming in both directions: the INI file's private helpers become camelCase, and those two message helpers become CannotCreateFileMessage and CannotOpenFileMessage. Their declaration and definition need the same rename, and I still have to find where those live.

The other option would be to leave the code alone and write the convention down. But a rule that the code breaks teaches nothing, and the mismatch is small enough to fix now. I am keeping the rename purely mechanical: no signatures, no logic, no comments change. That keeps the review to checking each call site.

Some names in this file stay as they are on purpose. StoredValue, ReadValue and IsValidUtf8 keep PascalCase. I should confirm that each of them really is declared for use beyond this file; StoredValue is defined here, so I need to look before treating it as public. SetIniValue and the IniFile members are the public surface and also stay. Types such as Line, KeyLine, KeyPlace, WriteAttempt and SetValueIn are not functions and are untouched. IniFile::kMaxValueLength is unchanged too.

The risks are name clashes and missed call sites. A camelCase helper could collide with a local variable or hide another function. I checked the obvious cases: findKey uses a local called name, not sectionName; the locals trimmed and parsed do not clash with trim or parseKeyLine; and nothing else in the file is called readText or tryWrite. I also need every use updated, including inside UnstorableValue's blank check, refusedForNow's two callers in tryWrite, and the ReadString, WriteString and SetIniValue paths. The compiler will catch any call I miss, as long as no old PascalCase declaration is still around for it to resolve to. I also want no header still declaring the old names.

There is no behaviour to test anew. The real check is that the whole project builds on both the POSIX and Windows paths, since the message-helper rename reaches both. The existing tests for reading, writing and SetIniValue should then pass unchanged. That includes case-insensitive section and key matching, keeping CRLF versus LF, refusing values with line breaks, edge blanks or invalid UTF-8, and the retry behaviour when the target exists or the file is held open. If a test calls any renamed helper directly, it needs the new name. The error message text stays the same, so tests that match on "cannot create" wording should still pass.